The fields of `DateTimePatterns` use PascalCase (`ShortDate`, `AmText`, `LongMonthNames` and so on). Everything else around them uses camelCase members. Rename the fields to match that convention, and update every reader and writer, so the code reads consistently. Behaviour stays the same.

`DateTimePatterns` holds the separators, the date and time patterns, the am/pm texts and the month and day name arrays, all named in PascalCase. Nearby members and locals use camelCase: the `when_` fields, `patterns_`, and locals like `timeFormat`. I will rename all twelve members to lower camel case, for example `shortDate`, `amText` and `longDayNames`. This is a plain rename with no change in meaning, so the formatter's output for any input should stay identical.

The struct is used in several places: the locale builder in `DateTimePatternsFromLocale`, the formatter's `write`, `writeMonth` and `writeDateAndTime` paths, the StartupGlobals tests, and this fuzzer. The fuzzer fills the eight string fields from `parts[1]` to `parts[8]` and fills the long month and day names. Only those member names change there; the mapping of parts to fields stays as it is. There are no new tests. Success means everything compiles and the existing tests still pass. Any other users of the struct probably still need a look.